A paragraph made of very long character clusters can still produce a layout line far longer than the pane's limit on unbroken runs. Examples are thousands of combining marks with no letter or after one letter, long chains of joiners or variation selectors, runs of leading Hangul jamo, and a letter followed by thousands of skin-tone modifiers. The layout never breaks a line inside a cluster, so one line ends up holding thousands of characters. Such text should behave like any other long run, whether it comes in through setting the pane's text or through a paste. No laid-out line should be longer than MaxUnbrokenRun, the text should read back exactly, and it should stay one paragraph.

The pane already holds long paragraphs in blocks so that no unbroken run forces a huge line on the layout. The cutting probably assumes that the layout can break a line between any two characters once wrapping anywhere is allowed. That holds for ordinary letters, but QTextLayout keeps a grapheme cluster on one line however long it is. A run of U+0300 to U+031B marks, with no base or after a single "e", is one cluster. So is a letter with thousands of U+200D joiners or U+FE0F selectors, a run of U+1100 leading jamo closed by U+1161, and "a" followed by thousands of U+1F3FB modifiers. Whatever the block length, a line in such a block covers the whole block.

The fix has to cut blocks inside such clusters. The visual result is a split cluster, which is acceptable for text this degenerate, and the characters must still read back in order. I don't want to run a grapheme boundary finder over tens of thousands of characters just to locate the clusters. A cheaper test is enough: decide whether a character may belong to the cluster of the one before it. That covers combining marks, joiners and other format characters, Hangul jamo and syllables, spacing vowels, a consonant after a mark, and everything outside the Basic Multilingual Plane, which makes any surrogate count. Where such characters do not come in a long run, no cluster can be long. Where they do, the run is cut into pieces no longer than MaxUnbrokenRun. The test errs toward cutting, and that costs nothing for normal text because such runs are short there.

Several edge cases matter. A cut must never fall between the halves of a surrogate pair, so no block may begin with a low surrogate, and no block may be empty. Marks that follow a space inside ordinary words must be cut without disturbing the words around them. A run only a few blocks long must be cut as well, not only the 20000-character one. The pieces stay continuations of one paragraph, so the copied or read-back text has no new breaks in it. The paste path has to cut the same way as setting the text, including when a large paste goes in over several steps. Those steps also must not end inside a character, and the paste tests probably need to check that.

This test file needs only the QTextLayout include and one data-driven test. Each sample text gets a row for the SetPaneText path and a row for the paste path, so both ways in are exercised.

The test should pin down four things. First, PaneText equals TrimPaneEnds of the input. Second, after waiting up to 60000 ms for the last block to have a layout with lines, every block is non-empty and does not start with a low surrogate. Third, the longest line textLength over all blocks is at most MaxUnbrokenRun, and the failure message prints the length found. Fourth, paragraphCount is still 1. The 400 by 300 window size keeps lines narrow enough that wrapping actually happens.